A conversion that passes --jpeg-quality while the pages come out in another format, such as --format png, is accepted today. The quality is then quietly ignored. The command should be refused with a clear message saying that --jpeg-quality works only with --format jpeg, so a user learns the option had no effect.

In TakeValue, the JpegQuality case checks the value against the range 1 to 100 and stores it in line.jpegQuality. Nothing records that the user gave the option, and the value in line.jpegQuality probably cannot tell a given value from a default. CompleteConversion already refuses --multipage when the format does not hold many pages, and this mistake is of the same kind. So I add a plain bool jpegQuality to GivenOptions and set it in that case. I use a bool rather than a std::optional because the value itself already lives in line. In CompleteConversion I reject the command when the flag is set and line.format is not PageFormat::Jpeg, next to the --multipage check.

I set the flag before the range check. An out-of-range value still gets its own range error first, because TakeValue returns that error while parsing. When --format is left out, line.format holds whatever CompleteConversion has settled on by the time of my check. Whether a saved or default format can be JPEG still needs a look. A test should pin down that "--convert --jpeg-quality 50 --format png a.ps" fails with exactly "--jpeg-quality works only with --format jpeg".